Test-time hooks and UI state are process-wide today. The archive sort column and direction, the directory chooser, the dialog hook and scripted message answers are all globals. Tests therefore have to reset them by hand between cases, and one case's leftovers can leak into the next. Each running main window should own its own scripted answers and settings, so that tests stay isolated.

Right now the tests start the main window with just `StartMain(main_)`, with no tie to the `SettingsHome` the test resets. `ScriptedAnswers` is default-constructed and works through some global hook. The project window tests also reset `TfrmProject::SortColumn` and `SortAscending` in `init` and clear `DirectoryEdit::SetChooserForTesting` in `cleanup`. That bookkeeping exists only because these values are statics that outlive a single main window. I want that state to live per main instance: sort state in `main_->Context().archiveSort`, and test scripting reached through `Scripted(*main_)`. Tearing the main window down then discards everything, and `cleanup` shrinks to `StopMain`. `lvArchiveFilesCompare` takes the direction as an argument instead of reading a static.

In this archive test the work is small. `init` passes `*home_` to `StartMain`, and the label scripting builds `ScriptedAnswers` from `Scripted(*main_)`, so the input "old-one" reaches this window's hook. The other test files need the same edits. Their `ScriptedAnswers` constructions, directory-chooser setup and `SetDialogHookForTesting` calls all move to `Scripted(*main_)`. The tests should still show that the label answer is consumed and that no state survives from one case to the next.